When extracting a hard link whose target file was already written earlier in the run, the link's copy is re-copied in full. Holes in a sparse target come out as written zeros, so the copy takes full disk space and time. The copy should keep the target's holes and still copy the data efficiently.

Today the platform layer can only append the whole rest of an input file to an output descriptor. It does this with `append_whole_file`: copy_file_range from the current position in 1 MiB chunks, falling back to a 64 KiB buffer. To copy a written hard-link target while keeping its holes, I need two things. The first is to ask the file system where the data lies, using SEEK_DATA and SEEK_HOLE. The second is to copy a given stretch by offset. So I declare `next_data_range(in, from, end)`, which returns the next data stretch clipped to `end`, or none. It treats ENXIO as "only a hole remains" and EINVAL/EOPNOTSUPP as "all the rest is data". I also declare `copy_file_part(in, offset, count, out_fd)`.

Rather than duplicate the copy loop, I generalize it into one internal helper. It takes an optional offset and a count. Explicit offsets go to copy_file_range and `read_at`, so the input's position stays untouched. `append_whole_file` then becomes a call with no offset and the maximum count. OutputFile gains `set_length` and `copy_from`, and extraction walks the ranges. Tests should pin down several cases: a sparse file yields its data ranges and ends with none; a range is cut at `end`; `from >= end` gives none; a partial copy stops short at EOF; and the input position is unchanged after `copy_file_part`.